The test helper that pushes a page string through every numeric and boolean conversion a method adapter might request is hard to read and tedious to extend. It repeats the same try/catch block ten times, once per target type. I want it to stay just as thorough, with conversion failures still tolerated, but be short enough that adding or checking a type is trivial.

Right now convertToEverything calls convert_cast on the variant for bool, char, unsigned char, short, int, unsigned int, long long, unsigned long long, float and double. Each call sits in its own try block that catches std::exception and ignores it, because a failed conversion is acceptable and only a crash or undefined behaviour counts against the code. The logic is the same every time and only the type changes. That repetition is why adding a type, or spotting a missing one, takes more effort than it should.

I'll factor the try/catch into a small function template in the anonymous namespace, templated on the target type and taking the variant by const reference. convertToEverything then becomes one call per type. A macro would also remove the repetition, but a template is type-checked, easier to debug, and fits the surrounding C++. A variadic template or fold expression could shrink it further, but a flat list of calls stays readable and doesn't assume a newer language standard. The type set and its order stay exactly the same, and so does the catch clause: only std::exception is swallowed, so anything else still propagates. I'll also move the comment so the general remark about failures sits on the helper. No test behaviour should change: existing callers such as checkNarrow should exercise the same conversions and still pass.